Result fields are named for screen readers from their row and column captions, but the name is captured once when the form is created. When a row's caption later changes, for example after switching the mounting, the screen reader keeps announcing the old caption. The spoken name should always match the captions currently on screen.

Right now NameResultField takes the row and column caption strings, trims them, joins them as "row, column" and calls setAccessibleName once. Both forms pass `r.name->text()` and the heading text during creation, so the name is frozen from that moment. Any later setText on a row label, such as a caption that follows the mounting, never reaches the accessible name. I could have the forms call NameResultField again every time a caption changes. That puts a duty on every place that relabels a row, and those places are easy to miss. Instead I want the field to remember the two labels themselves and build the name when it is asked for.

So TRichEdit keeps QPointer references to the labels, which the free function sets as a friend. The accessible interface's text(Name) reads the labels' current text, trims it, and leaves out the comma when there is no column label. It does this only when no explicit accessibleName has been set and a row label exists. The QPointer ensures a deleted label reads as null rather than a dangling pointer. Both callers must now pass the QLabel pointers, with nullptr for value lines. The test should change the row label's text after naming and check that the spoken name follows.